The launcher starts its background threads in different ways. Unpacking copies the whole tool into a raw detached std::thread. When such a thread cannot be started, the handling differs from place to place. Starting the unpacking thread should go the same way as the launcher's other worker threads. A start failure should show up as an ordinary unpacking failure report, with no failure left unreported.

Today UnpackTool::extract builds a std::thread that captures a copy of *this by value and detaches it. The outer try/catch turns a throw from the thread constructor into reportFailure with a FailureText. The download, request and game-session code are all moving to one shared helper, platform::StartDetachedThread. It takes a name and a callable and returns whether the thread started, so unpacking should follow. The helper reports a start failure by returning false rather than throwing, probably. My existing catch would then never see it, so I throw a std::system_error with resource_unavailable_try_again myself. That keeps a single reporting path through FailureText. I do not call reportFailure twice.

I copy the tool into a std::make_shared<UnpackTool> so the lambda captures a cheap, copyable pointer. That matches what the download code does, though whether the helper needs a copyable callable still needs a look. The inner catch-all stays, because nothing may escape a detached thread. A test should pin down that a refused thread start produces exactly one failure report for the archive path.